When a debug skip reaches its target line, the engine does nothing yet. The screen and sound keep whatever state the fast-forward left them in. What is wanted is for them to be rebuilt exactly as after loading a save, and then for the Lua debug-skip-out handler to run. Without this, the skipped-to state cannot be trusted for testing.

Today the header for CSaveData includes app/subsystems.h and offers Save and Load, which both work through files. In CQuorvel::Update, a comment says a reached debug skip ends once Lua exists, but no code acts on it. The skip therefore leaves the stage and sound as the runner produced them. I want the same rebuild a slot load performs, but without touching disk and without firing the Lua Save and Load handlers, since no real save happened.

Rather than writing a temporary file and calling Load, I'm adding a RoundTrip method. It captures a CSlotState, serializes it into memory through the tweened slot serializer, reads it back into a freshly captured state with the caret cleared, and calls Restore only if a caret came back. If attaching the reader fails, it returns and leaves the game untouched. Update will clear the skip target, call RoundTrip, then call the DebugSkipOut handler. The header now needs lua/lua.h, presumably for the handler types. A test should confirm that the state after a skip matches the state after a save and load, and that no Save or Load handler fires.